The "quantitate" and "results" commands hand any usable path straight to the engine. A missing file, a folder, or a file that is not data or not a method gets no clear reason from the host. Both commands should refuse such files with the same "kelt_host: <path> refused: <why>" message and exit code 1 that overlay-control already gives. A data file without results should still just report no results.

Right now main only checks UsablePath for the arguments of "quantitate" and "results", then calls QuantitateFiles or ShowResults. Whatever goes wrong after that depends on the engine. I want each file judged before the engine is asked, using the reasons WhyRefused already gives for display. WhyNoDataFile accepts a sectioned file holding MSData or Detector sections that is not a method or reports file, and it accepts a raw MS file the work-file loader opens. Any other file gets WhyRefused's reason. WhyNotMethod says "no such file", "the folder <folder> does not exist", "it is a folder", "not a method (a reports file)", "not a method (a data file)" or plain "not a method". I will add a small Refused helper that prints that line and returns 1. Refuse stays as it is, since it prints something else and returns kBadInput.

For quantitate, the data file is checked first, then the method. A raw file the loader accepts, even a garbage one, still goes to the engine, which judges whether it fits. A data file without results must not be refused. Tests should check that "results" and "quantitate" print the same message as overlay-control for each refused case other than the garbage ones, and check the message for each bad method. They should also confirm that "results" on run.kms exits 0 and prints "no results".